Code-table edits reach into the main window directly. Renaming a code refreshes the query grid, and clearing all code lists empties the filter's code lists. The book should instead tell whichever windows show it what changed, so the book's code no longer depends on one window's interface. That keeps it testable with a simple listener.

At present PropagateCodeChange ends by calling book.ledger.Window().RefreshQueryGrid(), and ClearAllCodeLists calls book.ledger.Window().ClearFilterCodeLists(). Both tie this code to the window interface that the book holds through the ledger. Elsewhere the book is gaining a changes announcer that windows listen to. The main window maps BookChange::Code to RefreshQueryGrid and BookChange::CodesCleared to filter.ClearCodeLists. So here I replace each direct call with book.changes.Announce of the matching kind. I keep each announcement at the same point in the sequence: after the pointer is reset in the rename path, and before ListSTOs is cleared in the clear path.

I could add more methods to the window interface, but that is the coupling being removed. The test fake is now a plain listener that counts codeChanges and codeListsCleared. Tests should pin that a code rename announces exactly one Code change. They should also pin that clearing all code lists announces one CodesCleared and still leaves the filter names holding only the previous-filter entry.